The Wayland capture tests cover dragging a region and copying or saving it, but nothing covers the upload button. A regression there would go unnoticed: the region might not reach the server, the pixels might be wrong, or the link might never land on the Wayland clipboard, or land there while the overlays are still open. I want an end-to-end test in the Wayland suite that uploads a dragged region. It should check that a link to the configured server ends up on the clipboard and that the stored image matches the desktop pixel for pixel.

Today the Wayland capture test starts a session, takes the portal's screenshot of the desktop, and launches Vornik. Its slots drag a selection on the first output and press copy or save, then compare the result with `desktop.copy(region)`. No upload server is involved. Vornik would probably upload to whatever default service it has, so an upload test needs a server the test controls and a way to point Vornik at it.

The harness already has a `vtest::ServerProcess`, so I reuse it rather than faking the network. I start it in the init slot before the `VornikProcess` is constructed. Then I set `VORNIK_SERVICE_URL` and `VORNIK_CA_FILE` with `qputenv` so the child inherits them. Environment variables seem the least intrusive route, since they need no new command-line options. The order matters, because the variables must be set before Vornik is launched. The server is a plain member, so it lives as long as the test object. I should check that `start()` tolerates the init slot running once, as it appears to.

The new slot, `dragAndUpload`, follows the existing pattern. It captures with both outputs' overlays and drags roughly the same region as the other slots. It then clicks the upload button. The buttons sit in a column inside the selection's upper-right corner, a 10-pixel border in, each 22 by 21, in the order edit, save, upload, copy, cancel. That puts upload at the third slot, about `region.right() - 20` and `region.top() + 10 + 2*21 + 10`. If the button layout changes, this coordinate breaks, so I document the assumption in a comment.

After the click, the overlays must close first. Then I poll the clipboard's text/plain for up to 20 seconds until it ends in ".png", because uploading is asynchronous. On timeout I print Vornik's log and whatever was pasted. The link must start with "https://", then the server's public host, then a slash. That proves Vornik used the configured service and not a default. Finally, I fetch the stored file through the server's raw path using the link's file name, decode it as PNG, and compare it with the desktop crop via `firstDifference`. That pins down that the uploaded bytes are the region's pixels, not a scaled or offset copy. At the end I park the pointer, as the other slots do.